Exact conversion to a built-in code page fails today whenever the text contains a default-ignorable character, because such a character, which is written as nothing, reports as inexact. ICU drops these characters without failing even in exact mode, and our conversion should match ICU.

Right now `WriteCharacter` sets `*exact` to true only when the lookup hits and the entry is flagged exact. For a miss it returns -1 when the character is dropped, but it leaves `exact` false. `WriteExactly` then sees the inexact result and gives up on the whole string. There is a second problem as well: if that path ever did succeed, it would push the -1 as a byte. So I want a dropped, non-surrogate character to count as exact, while real misses stay inexact and keep returning '?'. I also want `WriteExactly` to append nothing when the byte is negative.

I'm fixing this at the source in `WriteCharacter`, not with a special case in `WriteExactly`. That way every caller that asks for `exact` sees the same rule. The header comment needs to say it too. Surrogates still return '?' and are inexact. The table generator should probably check that ICU's strict converter also succeeds with empty output for each dropped character, so the assumption holds per page. A test should show that exact conversion of text containing a default-ignorable character succeeds and that the character is gone from the output. It should also show that an unmapped character and a lone surrogate still fail.